The simulated indicator only ever shows a slowly moving input that comes from its count registers. Tests and demos need it to hold a chosen steady value, optionally with repeatable random noise, and per slave address if wanted. Then a client can be checked against known readings, including values finer than the display's decimals.

Right now updateLive computes the value from the raw counts. It scales counts between countsBottom and countsTop onto the bottom..top range, then rounds to the decimal-point position read from prmModeDecimalPointPos. When countsTop equals countsBottom the value stays NaN. Nothing lets a caller say what the unit should read. I'll add an optional steady reading to SimDevice::Settings, along with a noise standard deviation and a seed. The device keeps a std::normal_distribution and an mt19937 seeded from that seed, so runs repeat. The noise deviation is clamped to zero or more with std::max, because a negative value would be invalid for the distribution.

When a reading is set, updateLive uses it directly and adds a noise sample only if stddev is positive. That means the counts path, including its NaN case, is skipped completely. I deliberately do not round this value: the number carries what the unit measures, and trimming to digits is the display's job. The caller side has to fill these settings in. A per-address reading overrides the global one, and the seed is the address, so each slave gets its own repeatable noise. A test should check three things: an exact value when noise is zero, identical sequences for the same seed, and the old behaviour when no reading is set.